Two schema changes come out wrong today. The first is a domain that is narrowed, and so dropped and made again, while one of its columns stays on it because that column's move to another domain is held back over values that do not fit. The second is a column of its own type moved onto a domain while keeping a COLLATE of its own: the column ends up without its collation. Both cases should produce a migration that runs and keeps the data and collations, and a test pair should cover them.

In `HoldUpWhatHeldBackCodeUses`, a domain or collation waits until nothing that stays still uses it, but the loop only looks at steps whose action is `Action::Drop`. A domain narrowed from VARCHAR(40) to VARCHAR(15) is probably handled as an `Action::Rebuild` whose text starts with "DROP DOMAIN ", so the check skips it. If P.DESCR's move from D_NAME to D_MONEY is held back ('nem szám' is not a number), D_NAME would still be dropped under it. I want to treat that rebuild like a drop, and hold back the whole swap with it. Checking the text prefix is how I pick out the drop half of the rebuild. Other rebuild steps still need a look.

In `OneTable`, `sameCollation` is true whenever the old column has no domain. That lets W.CODE, a plain VARCHAR with COLLATE UNICODE_CI_AI, be moved in place onto D_NAME COLLATE UNICODE_CI_AI. The comment I add notes that ALTER ... TYPE takes the domain's collation, so the column's own COLLATE is lost. For a column without a domain, I only count the collation as the same when the target has no domain or no collation of its own. Otherwise the column takes the copy path the code already has. Columns that start on a domain keep the old comparison.

The test pair puts all of this in one schema. W.QTY stays on the remade D_NAME with its COLLATE UNICODE, W.CODE moves onto D_NAME with its own collation, and P.DESCR's move is held back. It reads W by ID and expects true, kIncomplete, kWhole. It should show that the migration runs, that W's rows survive with their collations, and that P's held-back move leaves the result incomplete.